The modem answer parsing in TPhone lives inside its Received handler, mixed in with serial-port handling. Because of that, the rules for picking out final answers can only be exercised through a port. Those rules cover line ends, the ">" prompt, OK, ERROR, +CMS/+CME ERROR, and dropping overlong lines. They should be testable on their own, with no change in behaviour.

Right now TPhone::Received walks the bytes it gets, one character at a time, into FLine. A line that grows past kMaxLine (512) with no line end is cleared and dropped. On '\r' or '\n' the line is trimmed, and any leading '>' prompts are stripped. The line goes to FinalAnswer only if it is "OK" or matches IsErrorAnswer. To test any of this today I need a fake COM port. I'm moving the buffer and those rules into a ModemAnswerReader in notify/modem_answer.h. Received will hand it the data along with a callback that calls FinalAnswer, and InitPhone will call Clear where it used to clear FLine. The anonymous-namespace helpers in the .cpp go away. A callback fits better than returning a list, because one chunk can hold several answers and each has to reach FinalAnswer in order.

The tests should pin down the cases that are easy to get wrong. An answer can arrive split across two chunks. A "\r\n" pair must not produce an empty answer. A prompt like "> OK" still has to count as OK. Intermediate lines such as "+CMGS: 5" must be ignored. A 512-character run with no line end has to be discarded, so that a later "OK" still gets through. Clear has to throw away any half-received line.